The public pattern header forward-declares an internal type from the seekpat_internal namespace and stores a shared_ptr to it. That leaks implementation names into the exported API. The header should expose only seekpat_lib names and keep the prepared state opaque, while the library's behaviour stays the same.

Today prepared has a static factory, make, that calls std::make_shared<prepared>, fills in the fields and returns a shared_ptr<const prepared>. pattern holds that pointer directly, so the public header has to forward-declare seekpat_internal::prepared. I want pattern to hold a private nested type instead. A nested pattern::state that inherits prepared and reuses its constructors lets the .cpp build it with make_shared<const state>. That only works if prepared is built by a constructor, not by a factory that hands back a shared_ptr<prepared>. So I turn make into a constructor that copies bytes[0, p) and still throws bad_alloc only from the copy. The optional failure table and tile keep their nothrow allocations, and I rewrite the nested ifs as early returns.

The tuning comment also claims that no benchmark text reaches the fallback. Nothing shows this, so I cut it back to "Unmeasured." The test that called prepared::make now builds a prepared on the stack. Tests should still cover p at and just above exact_max, an empty pattern, and searches through the prepared tables matching the unprepared path.